Generating the single-page test file is slow and memory-hungry when a test has many large questions. A hundred big questions comes to tens of megabytes of base64 in the page, and building it takes noticeably long. The embedded question data is encoded and then copied more than once before it reaches the final page. I want the page built faster and with fewer full-size copies. The output must stay byte-for-byte the same as today, including the navigation images and every question element. I also want to be able to measure generation time from the command-line tool.

Today `singlePageBytes` fills a map of placeholder parts, and one of them is `QUESTIONS`, produced by `questionElements`. That function builds its own QByteArray: for each question up to the key count it appends a `<script type="application/octet-stream">` element whose body is `q.data.toBase64()`. Each question is encoded into a temporary, concatenated into the growing questions buffer, and stored in the map. The template loop then copies the whole buffer again into `out` when it meets `@@QUESTIONS@@`. The reserve guesses `page.size()` plus the questions size plus a flat 200000 for everything else. The other parts, including navigation images that are also encoded with `toBase64()`, may well exceed that guess.

With large tests the cost sits in two places. One is the encoding itself, since `QByteArray::toBase64` goes through a general path with options that is slow for this volume. The other is the copying: the same tens of megabytes exist as a per-question temporary, as the questions buffer and as the final page, all at once.

My plan is a small local base64 writer that takes the output buffer and resizes it by exactly `(n + 2) / 3 * 4`. It works through three input bytes at a time with a lookup table, then handles the one or two leftover bytes with `=` padding. It writes straight into the destination, so no temporary is made. `navigationPicture` uses it for the teacher's images, and question elements go through it too. I turn `questionElements` into a function that appends into a given buffer. The template loop calls it when the placeholder name is `QUESTIONS`, and `QUESTIONS` leaves the parts map. I could have kept the map and only swapped the encoder. That would still leave the extra full copy, which is the larger memory cost.

For the reserve I sum `page.size()` and every remaining part, then add an estimate from a separate sizing function. For each question that will be written, the estimate takes the exact base64 length plus 200 bytes for the tag and attributes. It is only a hint: a very long mime type after `htmlText` could go past 200, and the buffer would just grow. The sizing loop must use the same bounds as the writer, `i < count && i < in.questions.size()`, so it doesn't count questions that are never written. The part of the element loop that chooses `kind` stays as it is. If it skips some questions, the estimate only runs a little high.

For edge cases, empty data must add nothing, and the loop handles that since `left` starts at zero. A remainder of one byte gives two characters and `==`, and a remainder of two gives three characters and `=`. The shift and masks must treat input as unsigned so high bytes don't sign-extend, which is why I read through `unsigned char`. An unknown placeholder still resolves to an empty part through `parts.value`, as before. If `@@QUESTIONS@@` appeared twice, the elements would be written twice, which matches the old behaviour.

Alongside this, the command-line tool should time `singlePageBytes` and report milliseconds and byte count to stderr when an environment variable is set. It should write the page it already built instead of calling the function again. A test should compare the new encoder with `QByteArray::toBase64` for every input length from zero through a few dozen, and for random and all-0xFF data. It should also check that a generated page with several questions and custom navigation images matches the output from before the change byte for byte.